Every call to TBitmap::Image() copies the whole raster. The Qt Quick item hands the board picture to the scene graph on every tick, so each tick pays for a full copy it does not need.

Image() should give out the pixels without copying them. A picture already handed out must still never change afterwards. Drawing must keep working on the bitmap: pixels, filled rectangles, text, drawing another bitmap, moving the bitmap onto itself, and resizing. A self-move must also keep the image's resolution. Otherwise the cheaper hand-out would show torn or altered frames.

Today Image() returns FImage.copy(), a deep copy on every call. That is what keeps a handed-out picture stable, because nothing the canvas does later can touch it. The cost is one whole-raster copy per hand-out. The item probably asks for the picture every frame, so the copy lands in the per-tick cost that the benchmark measures.

Returning FImage itself would let QImage share the buffer implicitly. The catch is that TBitmap caches FPixels and FStride, a raw pointer into FImage's bits. Writes through that pointer, such as the in-place row moves in MoveWithin and probably SetPixel, bypass QImage's copy-on-write. They would scribble straight into the buffer the outside picture still holds. I therefore need to know when the buffer might be shared and detach before any write. I could make every writer call bits() each time, but that spreads the burden everywhere and still leaves the cached pointer stale. Instead I'll have Image() set an FHandedOut flag, set only when the image is not null. Then FillRect, TextOut and Draw call a small Unshare() first. Unshare() clears the flag and refreshes FPixels from bits(), which copies only while the buffer really is shared. This happens once per hand-out, not once per call. SetPixel still needs a look to make sure it takes the same path. Resize builds a fresh image, so it just clears the flag.

The self-move is the case worth doing differently. If MoveWithin detached first and then moved rows in place, it would copy the raster and then move it again. When the flag is set and the image is not detached, I'll build a new image directly in its moved form: rows outside the target copied whole, rows inside assembled from the untouched left part, the shifted span and the untouched right part. Then FImage, FPixels and FStride get reassigned and the flag is cleared. If the outside picture has already been dropped, isDetached() is true and the ordinary in-place move is fine. The new image must carry over dotsPerMeterX and dotsPerMeterY, since a plain constructed QImage would not keep what the source had. A failed allocation yields a null QImage, and I'll turn that into std::bad_alloc rather than writing through a null pointer. The device-picture handling at the end of MoveWithin moves into MoveDevicePicture so both paths share it. MoveSideways then has to read FBitmap.FImage, because that image may have just been replaced.

The benchmark changes alongside. It drives the item through a render control into an image target and times the tick plus upload separately from the whole frame.

For tests, I'll extend the self-move test to run both with and without a picture handed out. The moved pixels must match for every offset, the picture must equal its earlier copy, and a fresh Image() must still report 3780 dots per metre.

A new test goes through each kind of change: SetPixel, FillRect, TextOut, Draw from another bitmap, a self-move, and a resize that fills the new columns with the brush colour. For each one it checks three things. A second Image() shares constBits with the first. The first picture is unchanged afterwards. The change shows up both through Canvas().Pixel and through a newly handed-out image.